A multi-line edit field that has neither automatic vertical scrolling nor a vertical scroll bar should behave as on Windows: once its visible lines are full, pressing Enter must not add another line below the last one. Such fields are used as small fixed boxes, and text that goes where it cannot be seen misleads the user. The test suite should also check more closely that a narrow field with automatic horizontal scrolling keeps its view on the caret while typing, so that its visible right end is the end of the text.

The edit tests build their dialog from Fields(), and no multi-line field there lacks vertical scrolling. The only multi-line one, kBoth, has both scroll bars. So nothing checks what happens when Enter would push the caret below the last visible line of a field that cannot scroll. Windows refuses that line break. I am adding kBounded: a bordered field with ES_MULTILINE and ES_WANTRETURN, 60 by 20 dialog units, and no WS_VSCROLL or ES_AUTOVSCROLL. ES_WANTRETURN matters because without it Enter would go to the dialog rather than into the text.

The test first asserts that the client height divided by the line height is exactly 2. If the font or the unit conversion changes, the test should fail at that assertion instead of giving a confusing text comparison. Then it types "a" and presses Enter twice. The first Enter fits and moves the caret to the second line. The second Enter would need a third line and must be dropped. Typing "b" and pressing Enter once more checks that the refusal repeats while the caret sits on the last line. The text must end as "a\r\nb". TypeHere and LineHeightOf are probably test helpers I still need to confirm or write. The edit control's handling of Enter for non-scrolling multi-line fields may need a change too, and that still needs a look.

In the existing narrow-scrolling test, comparing the text alone does not show that the view scrolled. I click 3 pixels inside the right edge, halfway down, and expect the selection to collapse at typed.size(). I click 3 pixels from the left edge and expect a position past 10. Clicking maps screen points to character positions through the current scroll offset, so this pins down the visible window onto the text, not only the stored string.